After a stream is read, the host always repaints everything once the loop runs, even when a paint of the whole canvas has already happened in between, for example the window's first paint. That second full repaint is wasted work. It should be skipped when a whole-canvas paint comes first. A paint of only part of the canvas should still be followed by the full repaint.

Today Loaded arms a one-shot timer, FLoadTimer, which the host owns. When the loop runs, that timer asks for a repaint of the whole host. Nothing cancels the timer, so a full paint that arrives first, such as the window's first paint, gets followed by a redundant second full paint. The right place to notice that the repaint already happened is PaintTree. Before anything is drawn there, I check whether any pending rectangle in UpdateRects covers the whole canvas, from 0,0 to Canvas->Width() by Canvas->Height(). If one does and FLoadTimer is set, I clear the member before calling Free on the timer, so nothing can see a dangling pointer while it is freed.

I only test single rectangles for containment. I do not try to work out a union of several rectangles, because the case that matters is one whole-canvas paint, and a union check would be much heavier. A paint of part of the canvas leaves the timer armed. The header comments on PaintTree and Loaded need to say this. A test should cover three cases: no paint before the loop, a partial paint, and a whole paint. It should assert the timer count goes back down each time, that a repaint happens only in the first two cases and that it then covers the whole buffer, and that no update rects are left over.